The main frame breaks once the server's menus are built into it. Commands from the server menu tree use ids of 60000 and above. Choosing one from the menu bar does nothing, because it never reaches the frame as a WM_COMMAND with its real id. Adding the server's popups to the menu bar also moves the open-window list out of the Window popup into whichever popup ends up second from last. Bars docked after they were built also keep stale sizes. Server commands should work, the window list should stay in the Window popup, and docked bars should lay out correctly.

Today the frame finds the window popup each time it needs it by calling GetWindowMenuPopup on m_hMenuDefault, which picks the popup before the last one. That rule holds for the menu as loaded from the resource. Once the deferred server menu build appends its own popups to the menu bar, though, "before the last" points at a server popup. RefreshWindowMenu and OnChildTextChanged then write and rename the "&1 caption" entries in the wrong place. The fix is to resolve the popup once in LoadFrame, right after loading m_hMenuDefault, and keep it in a new member m_hWindowMenu. Popups added later then cannot move the list. I will initialise the member to nullptr in the constructor and update the header comment to say "when the menu is loaded".

RefreshWindowMenu currently only bails out when the handle is null. A cached handle can outlive its menu, so I will test it with ::IsMenu instead. That covers both the null case and a handle that no longer names a menu. OnChildTextChanged already checks the item with GetMenuState before touching it, so a plain read of the member is enough there.

The second problem is the command ids. wx accepts ids below 0x7FFF, but server commands start at 60000. Elsewhere in the menu code, AfxBuildWxMenu now goes through AfxWxIdOf, which reserves a wx id for any command at or above 0x7FFF and remembers the pairing. AfxCommandOfWxId reverses it: non-negative wx ids pass through unchanged, and unknown negative ids give 0. The frame's wxEVT_MENU handler currently forwards e.GetId() only when it is positive. That silently drops the reserved ids, and would otherwise send the wrong number. I will translate through AfxCommandOfWxId and forward only a non-zero result, which keeps the old rule of ignoring 0 and unmapped ids. TrackPopupMenu and CMFCMenuBar::OnMenuOpen get the same translation, so popups and the enable/check pass agree with the menu bar. Translating in one place was not an option, because the id crosses into wx in several places.

Third, LayoutDock adds each bar's wx window to its row as-is. A toolbar rebuilt from the server tree probably changes the sizes it was made with. So before adding each bar, I will call a new virtual CBasePane::AdjustLayout. Its base version does nothing, so other bars are unaffected, and toolbars probably need to override it; that still needs a look. The call sits inside the loop that only touches windows parented to m_pDock, so bars docked elsewhere are skipped.

A test should run the frame in a real window against a crafted menu tree with ids 60000 to 60004. Choosing a server command from the menu bar should deliver WM_COMMAND with the original id, not the reserved wx id. After the server popups are in place, opening and renaming child windows should still update the Window popup and leave the server popups untouched. The depth-first id numbering should also be checked, with unpermitted and empty-action entries taking no id.